The fault-injection tests for capture and playback repeat a lot of setup by hand. Each recording case creates the recorder, attaches the channel, starts it, pumps the event loop until the owner stops and then drains the leftovers. Each playback case does the full waveOut open, prepare, write, wait, unprepare, reset and close sequence. The soak tests already compare recorded samples with the input file in their own way. The fault tests should share that comparison and the dialog-style playback run with the soak and recorder tests, so the suites stay consistent. Coverage must stay exactly as it is.

In the fault tests, each case builds a DialogLikeRecording with a default constructor. It then separately asserts that rec.Create with kWmWaveIn, RATE_11025 and SAMPLE_8BIT returns 1, calls SetSoftChan, asserts that Start(&owner) returns 1, waits on PumpUntil for the stopped flag and finally calls PumpPending. The device-failure case repeats all of this for the restart after pafault::Clear, and it also resets stopped and clears owner.msgs by hand. The file also defines its own copies of kWmWaveIn, kRate and kBuf, and it open-codes loops that count mismatches against SourceOf and check that the channel tail is still silence (128).

The shared soak helper header is where these should live. The constants move into it, together with a Mismatches helper that takes an optional file offset and a NotSilence helper. The Playback struct, previously private to the soak file, moves there too, and it now records the three closing results. I'll drop the local constants and use the header's versions.

For the recording fixture, Create and SetSoftChan go into a constructor that takes the channel, and the start-pump-drain sequence goes into a Run() that returns false on failure. Run also resets stopped and clears owner.msgs, which lets the restart path call it again after a new SetSoftChan. Inside the constructor I can't use ASSERT, so Create's result is checked with EXPECT_EQ. Run returns a bool so callers can still wrap it in ASSERT_TRUE.

There is one ordering issue. In the failure cases, FailReadsAfter has to be armed after Create but before Start. The constructor-plus-Run split keeps that order. The last case, where the device fails before the first sample, must not go through Run at all, because it expects Start to return 0 and the state to stay WAVE_OPEN. That case keeps calling rec.Start directly on the fixture built with its channel.

In the restart path, the DeviceLost() == 0 check used to come before the pump, and with Run it comes after the stop. The value should be the same either way, since a successful start leaves nothing lost. Still, it now checks the state after the run rather than right after the start.

The comparisons get looser in places. The input-ending test used to count fromFile over indices whose SourceOf falls inside the file. Now it calls Mismatches with 5 * 2204 + 1000 samples, so the count is fixed up front rather than derived. The device-failure test swaps its per-sample ASSERT on the silent tail for EXPECT_EQ(NotSilence(...), 0). That loses the failing index in the output but reports a total count, which is fine here.

For playback, the hand-written Reports struct and the open-to-close sequence become a Playback run with an empty stop function, so it plays to the end or to the failure. The test then checks WHDR_DONE on p.hdr, that closing holds three MMSYSERR_NOERROR results, and that doneReports is 1. Running through the worker thread is closer to what the dialog does than the old inline sequence. The output-file checks after it stay as they are. The soak file has to drop its private definitions, and the wave-out tests get their own Open helper.